Every HTTP request to the update server takes noticeably longer than it should, roughly an extra 40 ms per reply on Linux. This hurts clients that make many small requests, such as log uploads or client and manual downloads. Replies should go out without this artificial wait.

UpdateServer::Start registers its handlers on a cpp-httplib server (log upload, /client/, /manual/) plus an exception handler, but it never touches socket options. The library writes a reply in more than one write, headers first and then the body. With Nagle's algorithm on, the second small write is held back until the first is acknowledged. The peer delays that acknowledgement, so each request picks up a stall of about 40 ms on Linux. The fix is to turn on TCP_NODELAY. Buffering the whole reply into one write inside each handler would be fragile, and the library controls the write pattern anyway.

I'll use the server's set_socket_options hook. That hook replaces the library's defaults, so the callback has to call httplib::default_socket_options first to keep behaviour such as address reuse. After that it calls setsockopt with IPPROTO_TCP/TCP_NODELAY. Accepted sockets inherit the option from the listening socket, so setting it there covers every connection. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers, and it ignores setsockopt failure because the option is only a latency improvement. A test should time several sequential requests on one keep-alive connection and check that they come back well under the delayed-ACK interval.